The progress mark laid over a target makes the target hard to read as the fill rises. A white veil covers the whole filled area and dark bands cover half of what is left, so the label under the mark is washed out and dimmed. The fill is also painted over the mark's own black-and-white frame, so the frame looks faded at the bottom. The hatch should still stand out on both light and dark backgrounds. The target's text should stay readable through it, and the frame should stay crisp all the way round.

Today `PointerMarkView::paint` draws the two frames first, the dark one outside and the light one inset by `line`. After that it works out `fillHeight` and, for a non-empty fill, clips to the fill rectangle. It floods that rectangle with `kVeil`, which is white at alpha 96, and then draws slanted `kBand` bands, black at alpha 128. Each band is `3 * line` wide and they repeat every `2 * band`. At the end come the dark and light edge lines at the top of the fill. So no pixel in the fill is left untouched: everything is lightened, and half of it is darkened again. The fill is painted last, so it also lies over the lower and side parts of both frames.

That is the cause of the complaint. The veil exists only so that dark backgrounds get some contrast, but it costs the whole area. I could lower the veil's alpha, but that weakens the mark on dark colours and still tints everything. I will drop the veil and draw pairs of thin bands instead. Each pair has a dark band (`kBandDark`, black at 150) and next to it a light band (`kBandLight`, white at 150), each `line` wide. The pairs repeat every `4 * line`, which leaves a `2 * line` gap of untouched target between them. Either band contrasts with any background, and the gaps carry the text. The alpha goes up a little, to 150, because each band is now much thinner. I will loop over the two offset/colour pairs with a structured binding over `std::pair`, so `<utility>` has to be included.

The other half of the fix is the order. I will paint the fill and its edge lines first and the two frames last, so the frame always sits on top. The `filled > 0` guard simply wraps the fill now, replacing the early return, so the frame is still drawn when nothing is filled. The edge lines are still skipped when `filled` reaches `rect.height()`. Near the top, the light edge line at `fill.top() - line` can run into the frame band; with the new order, the frame covers it there. Where the edge lines meet the sides, the frame now overdraws them too, which keeps the corners clean.

The class comment in the header describes the hatch as alternating and translucent "so the target's text still reads through it". I will reword it to speak of dark and light bands with gaps between them, so it matches the new drawing.

A test should render `paint` into a `QImage` with a solid background and check three things. First, pixels in a gap inside the fill keep the background colour. Second, frame pixels in the filled region have exactly `kDark` or `kLight`, not blended with the hatch. Third, both a darkened and a lightened pixel exist inside the fill on a mid-grey background. It should also check that with progress 0 only the frame is drawn, and that the edge lines are missing at full progress.